In the raw table, the shared guard chain passes every TCP packet bound for a local address outside 127.0.0.0/8 on to the users' chain. On a busy host that is nearly all inbound traffic, so the guard filters almost nothing. Only the engine's side of diverted connections matters there, and that traffic comes from known engine addresses. The raw guard should pass only packets from an engine's address, with one guard rule per engine address, in the same way the security guard has one rule per set of ports. Guard comments should also use plain words instead of the terse one-letter codes.

Today `table_guard` returns one piece for each table. For raw it is `! -d 127.0.0.0/8 -m addrtype --dst-type LOCAL` with kind "e". For security it is the connmark match with "c", and for mangle the mark match with "m". When it has any owner pieces, `guard_pieces` adds that piece and then adds one SYN guard for each owner piece that carries `--dports`, commented "s p=<ports>" after the prefix "quorlix guard k=". `shared_in_place` treats the shared chains as intact only when the table guard's comment is among the guard rules.

The raw match is too broad because it does not look at the source at all. The engine rules an owner puts in raw already carry `-s <engine address>`. So the narrower guard can be built from the owner's own pieces, just as the port guards are. I will generalise `dports_of` into `word_after(words, key)` so the same scan can pull out either `--dports` or `-s`.

Raw then has no table-wide guard, and each engine address gets its own. I am making `table_guard` return `std::optional<piece>`, with nullopt for raw, rather than an empty or dummy piece. That forces both callers to handle the case. `guard_pieces` pushes the piece only when it exists. `shared_in_place` skips the comment check when there is no table guard and still checks the comment otherwise. In `guard_pieces`, a piece with `--dports` keeps its SYN guard. A piece with a source but no ports gets `-s <source> ! -d 127.0.0.0/8 -m addrtype --dst-type LOCAL`, commented "engine <source>". A piece with neither gets no guard, as before.

The comments become "quorlix guard connection", "quorlix guard mark", "quorlix guard ports <ports>" and "quorlix guard engine <address>/32". I am adding `engine_guard_comment(address)` so the reader side can look a guard up by address. That means `quad` has to leave the anonymous namespace in the other file and be declared in the header. The comment built when reading uses `quad(address) + "/32"`, while the comment built when writing uses the literal `-s` word. The two match only if engine pieces write their source in exactly that dotted-quad `/32` form, and I should confirm that they do. In `rules_in`, a raw engine owner is now recognised only when the guard for its first rule's address is present. Otherwise a listing with the owner's rules but no guard for its address would count as complete. The header comment describing the shared chains needs rewording to match.

There are a few edge cases. Several owners using the same engine address, or the same ports, each produce a guard piece with the same comment. Whatever installs the pieces probably deduplicates by comment, since ports already have this shape, but that needs a look. Existing installations carry the old "k=" comments. After this change they will not match in `shared_in_place` for security and mangle, and raw engine owners will not be recognised in `rules_in`. That should lead to the shared chains being rebuilt instead of being used half-recognised, but I should check the upgrade path. The `rules_in` check only tests `d.rules.at(0)`, which assumes one engine address per owner's raw rules, and raw owner entries are assumed to have at least one rule.

Tests should cover these points:
- Raw `guard_pieces` emits no address-agnostic guard, and emits one source-restricted guard per engine piece with the new comment.
- Security and mangle still emit their table guard under the new names.
- Port guards keep their matches and use the "ports" wording.
- `shared_in_place` accepts raw with an empty set of guards.
- `rules_in` drops a raw engine owner whose address guard is missing and keeps it when the guard is present.
- `port_guard_comment` and `engine_guard_comment` round-trip against the comments that `guard_pieces` writes.